Many list-parsing edge-case tests repeat the same scaffolding: open an output capture, call virtualRead, take the printed text, then return the result. This boilerplate obscures what each test is checking. One shared way to read and capture printed output is wanted, so the tests stay short and consistent.

Today each edge-case test in the Raid EdgeCases case, and in the similar tests elsewhere, declares a bare `bool ok`, opens a scope holding an `Output` capture, calls `virtualRead<T>` on the XML and the container, and copies `out.take()` into `printed`. One namespace even has its own `readContainer` wrapper doing exactly this. The pattern is identical everywhere, so I'll put one template next to `virtualRead` in the shared test helpers. It takes the XML, the record (a `BaseDomain&`, so containers work too) and a string reference, and it returns the read's result. I'll then replace the inline blocks with it, and `readContainer` can simply forward to it.

An out-parameter for the printed text mirrors how the tests already declare `printed` before reading. It also keeps `ok` a plain bool, so every `EXPECT_FALSE(ok)` stays as it is. The capture still has to end before the assertions. Inside the helper it ends on return, so the expectations about the printed message and the list size that the Raid test already makes still apply unchanged.